While a scan runs, any answer from the device counts as "the scan goes on", even reads that return no data, so a stalled scanner looks alive indefinitely. When a page is refused, because it arrived incomplete or is too large, the operator never learns why. Liveness should depend on page bytes actually arriving, and the reason a page was refused should reach the operator.

Today AcquireCalls has an `answered` callback that fires whenever the device answers, and the host treats that as the Alive signal. A device that keeps answering its reads with nothing therefore looks busy forever. I'll replace `answered` with `progress(std::uint64_t bytes)`, which reports the running total of page bytes in the acquisition. The protocol's Alive frame then carries that count as a ProgressReply. I report a running total rather than a per-read delta because the receiver can then tell whether bytes actually advanced, and a read that brought nothing tells it nothing new. Totals can pass 4 GiB over a long feeder batch, so the type must be 64-bit. The protocol test already pins a value shifted past 32 bits and refuses a negative one.

SaneFrameReader now tells a refused page (incomplete, or too large) apart from a stream it cannot read, through Refused() and Error(). AcquireOutcome needs a separate `refusal` string so that ScanEndedReply can carry it to the operator. The existing `error` field stays for failures. The `refusal` string stays empty when no page was refused. The acquire loop probably has to build that string from the page number and the reader's Error(), and every caller of `answered` needs another look. Tests should check that `progress` reports only growing byte totals and that a short frame's refusal appears in the outcome.